The tickmark face always samples its texture with linear filtering, in both the software-rendered path and the hardware path. In the common case, though, the face image is drawn at its exact device-pixel size, at a whole-pixel offset, with no scale or rotation. There, filtering cannot change any pixel, yet on a software rasteriser it costs roughly as much again as the blending itself. I want the face drawn without filtering when it lands exactly on device pixels, and still smoothly filtered when it is offset by a fraction of a pixel, scaled or rotated.

Today FaceNode fixes its material to QSGTexture::Linear in the constructor, and the software branch of updatePaintNode sets Linear on the QSGImageNode. Every frame therefore pays for a filtered lookup. When each texel maps to exactly one device pixel, a nearest lookup returns the same colour, so the filtering is pure overhead. That overhead matters most with the software backend. The decision has to be made per update, because the item can move or be transformed between frames. It cannot be settled once in the constructor.

My plan is to decide the filtering in updatePaintNode and pass it along. For FaceNode, setTexture takes the filtering mode next to the texture and sets it on the material, since the node is reused across updates. For the software path, the chosen mode goes to setFiltering on the new image node. A helper, onWholePixels, decides which mode to use. The image's pixel size must equal width() and height() times dpr within 1e-3. itemTransform(nullptr, &ok) must succeed and be at most TxTranslate. Both dx and dy, multiplied by dpr, must be within 1e-3 of an integer. If any check fails, the helper returns false and the face gets Linear, so anything uncertain keeps the old smooth output.

One edge case is that itemTransform only covers the item and its ancestors. It does not cover any window-level or effect transform, which probably needs a check. Another is that the filtering is re-evaluated only when updatePaintNode runs. If the item moves by a sub-pixel amount without an update, the node keeps Nearest. It may be worth checking whether position changes trigger an update. Tests should show Nearest for an item at an integer position with the image sized to the item times dpr. They should show Linear for a fractional offset at dpr 1, a scale or rotation, and a mismatch between image size and item size. They should also cover dpr 2, where a half-pixel item offset becomes whole device pixels.